The input files written for each story path give every message a wait that includes time for the text to be typed out at the normal speed. The verify plays show text whole, so these waits run far longer than needed. The inputs used there should be timed for text shown at once, while the default inputs keep their current timing.

Today a Message event in PathEvent carries one number, ms. It is the virtual time from the previous click until the message is fully shown and waiting, and it already includes the typing time the explorer adds from typing_ms of the text. path_input waits e.ms plus extra plus kClickMs before each click. When verify plays with the "instant" text speed, that typing share is wasted wait on every message. It cannot be taken out afterwards, because the event does not record how much of ms was typing.

I'll store the typing part beside the total as a new typing_ms field on PathEvent. ms keeps its meaning as the upper bound, so current readers of it keep working. I'll add a text_shown_whole option to ExploreOptions, and a defaulted parameter on path_input that subtracts typing_ms when it is set. The explorer needs to fill in both values. write_paths passes the option through, and verify_folder turns it on, since its plays show text whole.

Because the parameter defaults to false, other callers probably keep today's inputs, though that still needs a look. A test should pin down that with the option on, each message wait drops by exactly the typing time and nothing else. Pending waits and extra should stay as they are, and with the option off the output should be unchanged.